The edit box's caret, selection and mouse clicks do not line up with the drawn text once the text contains spaces. Text measurement treats each space as being as wide as a "w", while the drawn text uses the font's own, narrower space width. As a result the caret and clicks drift away from the letters. They should land where the letters are actually drawn, and a test is needed to prove it.

The fix to MeasureTextOnDevice is straightforward: measure the string exactly as the font draws it. The harder part is proving the caret agrees with what is drawn. That means reading the recorded draws back on the test device, taking glyph left edges from the textured quads and the caret's x from the untextured one.

A test elsewhere already has a local Vertices template that memcpy's a DrawRecord's vertex bytes into a vector of a given vertex struct. Rather than copy it into the edit box test, I'm moving it into the shared mtest header next to Id, adding the <cstring> include it needs, and having the first test pull it in with a using-declaration.

Its behaviour stays the same: it truncates to whole vertices and copies with memcpy, which avoids alignment trouble.

The new test should check two things. Subtracting each letter's standalone bearing from its position in "a b c d e" gives the pen position, and the caret must sit at kTextLeft plus that pen before each letter. A click just past a letter's pen must put the caret behind that letter.